The batch summary can only be written as CSV. People who open it in a spreadsheet get every value as text. They must also cope with headings such as "Text5", "Text6" and "G <code>" that say neither what the quantity is nor its unit. We want the summary also available as a proper XLSX workbook, with results stored as numbers at sensible precision. Headings in both formats should name the quantity and its unit. The totals line should work the same in both formats. The CSV output must still be produced quickly on large batches.

Today `SummaryTable` is a single CSV writer. `Begin` emits the byte-order mark and a header of "row", "source", "brand", "status", "Text5", "Text6", then "G code" and "M code" for each substance. `AddRow` pushes every value through `Field`, which calls `AppendCsvField`, so numbers and text are handled the same way. `EndLine` appends CR LF and hands the line to the sink. `AddRow` also adds gross emission into `totals_` when the outcome is ok. `Finish` writes the totals label, five empty fields, then an empty G and the M total for each substance.

Adding XLSX means the writer can no longer be one concrete class. I could branch on the format inside `SummaryTable`, but every method would become an if/else over two unrelated sinks. Instead I want a small base, `Summary`. It owns the totals and the public `Add`/`Finish`, so the rule "sum M over rows with status ok" lives in one place. The format-specific parts go behind protected `Write` and `WriteTotals`. Two factories, `CsvSummary` and `XlsxSummary`, keep the concrete classes private to this file. The header names move into `SummaryColumnNames`, so both formats agree on the column order. The names become descriptive, for example daily_consumption_kg, welding_time_s, G_<code>_g_s and M_<code>_t_year.

The batch runner is going to process rows in chunks across threads. Building a CSV line is pure string work, so I add a const `Prepare` that can run on any thread and whose result goes back into `Add`. The CSV table does all its formatting there, and its `Write` only forwards the bytes. The XLSX sheet writes sequentially, so it keeps the default empty `Prepare` and does its work in `Write`.

The row data needs care. `StationOutcome` probably changes so that `results` is held by value, with `computed` saying whether there is anything to show. Rows that were not computed get empty G and M cells. The two result fields are either numbers or a failure message, and `fieldsShowNumbers` decides which. In CSV the choice is between `Number` and `Text` on the line. In XLSX, an empty field gives an empty cell and a message becomes a text cell. Otherwise the daily consumption is taken straight from `results.dailyConsumption` at two decimals, and the welding time is parsed back with `ToNumber` using the decimal separator. G is written with 8 decimals and M as written. The totals row keeps the label plus empty leading cells, now counted from `kLeadingColumns` rather than a bare 5. On XLSX it is marked as a totals row and then closes the sheet.

Other pieces have to change with this. The header needs rewriting. CSV line building moves to a `CsvLine` helper in a sheets module, and an `XlsxSheet` writer comes alongside it. The runner has to pick the format and point the workbook at the atomic file's temporary path so it only appears on success, and `SheetError` has to end the batch. The workbook title uses the input file name and `kProgramName`/`kVersion` from batch_main.h. The single-source totals export probably gains an XLSX variant as well.

Tests should check that the CSV header has the new names with the BOM and CR LF, and that each row and the totals line have as many fields as the header. Totals must count only ok rows. Uncomputed rows must give empty cells, and a failure message must stay text in both formats. `Prepare` output must be what `Add` writes. An XLSX summary should hold numeric cells for G, M and the numeric result fields.